When QOR_DEBUG=1 is set, Qt's notice that it switched the locale should appear after everything QOR itself prints. That notice is held back until late. Today it is released only on certain early-exit paths: command-line answers, export, and the no-display failure. If a new return path is added, or an existing one is missed, the notice can be dropped or printed out of order. I want the notice to come out last on every non-window exit from RunQor, reliably.

Right now RunQor calls sayHeldLocaleNotice by hand just before three returns. One is the answerCommandLine return for non-window, non-export modes. One is the exportChart return. One is the return of 1 after printNoDisplay. Each call sits before the return statement, so the notice appears before anything the callee prints while it is being returned. That means answerCommandLine's and exportChart's output comes after the notice, not before it. It also means any other early return, or one added later, skips the notice entirely.

I'll use a qScopeGuard created right after settleLocaleQuietly, with sayHeldLocaleNotice as the callback, and drop the manual calls. The guard then fires when RunQor unwinds, after the returned expression has been evaluated. So the notice follows all of QOR's output on every path.

The window path probably already consumes the held notice when the window starts, together with Qt's other output. In that case the guard's call at exit should find nothing left to say. I still need to confirm that sayHeldLocaleNotice is idempotent and prints nothing once the notice has been said. I also need to check that it still works after the QCoreApplication in the argc branch is destroyed.

A test should run a command-line answer and an export with QOR_DEBUG=1. It should check that the notice comes after QOR's output, and that on a window run it appears exactly once.